When process identifiers have wrapped, looking up which process holds the hook tool's socket is too slow. The search walks every remaining process from the highest identifier down, so a crowd of long-idle processes with high identifiers gets its descriptors listed before the hook tool that started a moment ago. The hook tool gives up waiting before it is found. The search should reach the most recently started process first, whatever the identifiers say. Processes whose start cannot be read should still be tried, but only after the rest.

Right now, after the processes tried by name, `SocketHolders::find` sorts the leftover pids with `std::greater<>` and walks them highest first. For each one it lists the descriptors and reads their links. That order only matches "newest first" until identifiers wrap. After that, a hook tool at pid 300 sits behind two hundred idle processes in the 20000s. Trying more processes by name does not help either, because more processes may have come and gone since the tool started than that short list covers.

The fix is to order the leftovers by start time. Field 22 of each process's `stat`, read after the last ")", is its start in clock ticks after boot. Getting it is one short read, far cheaper than listing descriptors, so I can read every start first, sort descending, and only then probe. I also get the owner from `fstat` of that file for free, which may let me drop processes owned by other users before probing. A process whose `stat` cannot be read, because it ended or is hidden, goes after every one that can be read, highest identifier first, so the old behaviour survives as a fallback. Reading thousands of starts takes time, so I check cancellation every 256 processes rather than on each one.

The test fakes 200 processes with early start ticks and high pids, the hook tool at pid 300 with the latest start, and a boot-time pid 4. With `most = 1`, finding 300 should take exactly one `processesRead()`. Once 300's `stat` is removed, it should still be found, but only after all 202 processes have been read.